The fuzz harnesses leave their scratch folders and files behind in /tmp every time they run. Running them over the seed corpus piles up stale "marovin-fuzz-*" entries. Each process's scratch space should be cleaned up automatically when the process ends.

Right now ScratchFolder calls mkdtemp on a "/tmp/marovin-fuzz-game-XXXXXX" pattern inside a function-local static initializer. It then creates a "tree" subfolder so the root sits alone and no sibling such as a baseq2 can make it a mod of another game. Nothing ever deletes that folder. The archive harness has the same leak through MakeScratchFile, which calls mkstemp and returns a path that is never removed. I'm adding a shared Scratch type to the fuzz header. It makes the file or folder in its constructor and calls remove_all on it in its destructor. ScratchFolder should hold a static Scratch of Kind::Folder rather than calling mkdtemp itself.

The Scratch has to be a function-local static and declared before the folder string. That way it is built first and torn down at exit, and the tree goes with it. A failed creation leaves Path() empty, so I keep returning an empty string in that case, as before. create_directory failing also still yields empty. A test should check that the tree path lies under a fresh temporary folder and that the folder is gone after the process exits.